In the shell folder tree, every folder shows an expand arrow, even folders with no subfolders. Clicking one just makes the arrow disappear, which looks broken. Only folders that actually contain visible subfolders should show the expand indicator.

Right now ShellFolderTree::AddFolder sets ShowIndicator on every new item unconditionally. Children are loaded lazily, and kPopulatedRole starts at false, so the tree can't know whether a folder is empty until someone expands it. I want to decide the indicator when the item is created. I'll check whether the path has at least one subdirectory, skipping "." and "..", and choose between ShowIndicator and DontShowIndicator based on that. I'll use a QDirIterator and stop at the first hasNext(). That's better than QDir::entryList, because entryList reads the whole directory, and that adds up since this runs for every folder added.

The filters should probably match the ones the population code uses when it lists children. Otherwise a folder could show an arrow and then expand to nothing. That code still needs a look to confirm. QDir::Dirs without QDir::Hidden leaves out hidden folders, which fits "visible". If a directory can't be read, hasNext() returns false, so no arrow is shown. This does mean one extra directory probe per item, which may be slow on network paths. A test should cover three cases: an empty folder has no indicator, a folder with only files has no indicator, and a folder with one subfolder has an indicator.